The HostileStore test that sets aside an index no longer matching its table builds its damaged store by hand. It runs a sequence of writable_schema statements through separate connections and splices the index's root page and SQL into a string. That setup is fragile and hard to read. It should instead use a shared test helper that produces the same damage, so the test states only its intent and other tests can reuse the setup.

Right now the test reads the rootpage and sql of vals_by_name from sqlite_master and asserts the sql has no single quote. It then deletes the index's schema row, empties vals, and reinserts the index row by concatenating root and made into an INSERT. Each step goes through Run on its own connection so the next step sees the schema the last one left. The result is an index whose pages still list names while the table is empty. It works, but the quoting guard and the connection-per-step detail are incidental to what the test checks. Building SQL by concatenation is also brittle.

I plan to move this into a testing_support helper, EmptyValuesBehindTheirIndex, declared in DamagedStore.h. It takes the encoded file path and returns whether it succeeded, and I'll wrap the call in ASSERT_TRUE so a failed setup stops the test. The helper can probably bind the values rather than splice them, but it still needs its own connections per step. The assertions that follow stay unchanged: quick_check still reports "ok" and integrity_check does not. That pair pins down that the damage is the subtle, index-only kind. The helper's header and source file need adding to the test build.